Catalogue section headers and name comparisons go wrong under a double-byte code page. A "]" that is really the second byte of a double-byte character is taken as the end of a header. Also, case folding is done separately from the code-page-aware text handling used elsewhere. Header parsing and case-insensitive matching should respect double-byte characters, so that names in such code pages are read correctly.

Right now this file has its own FoldCase and EqualsIgnoreCase. They fold only A to Z byte by byte through a local FoldChar helper. HeaderName accepts a line when it starts with "[" and its last byte is "]". Under a double-byte code page, that last byte can be the trail byte of a character, and then a plain line is treated as a header. The folding has a similar weakness: a trail byte in the A–Z range gets lowered, so two different names could fold to the same thing. The project is moving to shared helpers in win32's code-page text module. The header now re-exports win32::FoldCase and win32::EqualsIgnoreCase, so the local copies have to go. They would otherwise clash with the using-declarations and keep the broken behaviour.

For HeaderName I only swap the closing check to win32::EndsWithChar(line, ']'). The opening "[" is the first byte, so it can never be a trail byte and stays a plain comparison. The substring taken stays the same. IsHeaderOf probably goes through the re-exported EqualsIgnoreCase, which still needs a look. Tests should cover three cases: a line ending in a double-byte character whose trail byte is "]" is rejected, a normal "[name]" still parses, and names differing only in a trail byte don't compare equal.